The initializer for LEAVING_SIGNALS is laid out unevenly: the first row holds nine signals and the second seven, and the columns do not line up. It should be reflowed into even, aligned rows so it reads cleanly and matches the project's formatting style, with no change in behaviour.

LEAVING_SIGNALS lists the signals whose default action ends the process and that the shell does not ignore. The list starts with two hand-padded rows: SIGTERM through SIGFPE on the first line (nine entries) and SIGXCPU through SIGIO on the second (seven entries). The padding does not form real columns, so the table looks ragged and probably differs from what the project's formatter would produce. I plan to put eight signals on each row and pad every entry so the columns line up. SIGFPE moves from the end of the first row to the start of the second.

This is whitespace only. The set of signals and their order stay exactly the same, so anything that loops over the array or depends on its length is unaffected. The conditional SIGPWR entry and the rest of the list stay as they are. No test is needed beyond confirming that the code still compiles and that the array contents are identical.